Importing a KISS log that holds one very large frame builds the frame's hex text from the whole frame, whatever its size. A frame of several megabytes turns into a hex string of several megabytes in the hex view and in the frame log. The hex text should stop at a fixed limit, and when it is cut it should say so and give the frame's real length. The length line and the decoded buffer must stay right. The result must be the same when the file is read in small pieces that never hold the frame whole.

Today a KISS import gives FrameHexText the hex of every payload byte after the command byte, and the log line under the length line repeats that text. Nothing caps it, so one huge frame in a file gives one huge hex string. The SatNOGS import is getting the same treatment with a limit of 65536 hex digits, which is 32768 bytes. I want the KISS side to agree: show at most 32768 payload bytes as hex, and when there are more, add " ... (frame of N bytes)", where N is the frame's full length counting the command byte. That way both imports read alike, and the note holds the length the user has lost from view. I will leave the frame buffer alone. It is still filled up to its end, as the existing long-frame test already expects.

The bound has to be exact. A frame of 32769 bytes carries exactly 32768 payload bytes and must get no note. At 32770 the note must appear. A frame of three megabytes is the case that matters in practice. Reading in pieces is the harder path, because the decoder then has to count the frame's length and build the prefix across piece boundaries rather than slicing a frame it holds whole. The frame should also contain FEND and FESC bytes, so the unescaping is tested across those boundaries too.

I will write a parameterised test with three rows: at the limit, one byte over, and three megabytes. Each row runs twice, once with a 4 MiB piece and once with a 4096-byte piece, through StreamKissFile. The test checks that no error comes back, checks the exact hex text, and checks that the frame log holds the length line followed by "T0 | " and the hex. It also checks that FrameBuffer[255] comes out as 0xFF, which is the byte the buffer's end gets from a frame that counts up from the command byte. The decoder code that builds the hex needs to be looked at, so that it stops appending at the limit but keeps counting the length.